When a file has no recorded time (for example, no creation time on file systems such as tmpfs), the scan currently skips it for every date range. Such a file should count as "On or Before" and match no other range, so searches agree with the blank date the grid shows.

Right now QinDateRange returns false as soon as fileDay is invalid, so a missing date fails every range. ModsScan::matches also returns false on its own when m_texts.pack(t) gives 0, which means no date text could be made. That value shows as a blank date in the grid. For "On or Before" the rule is that a blank date sorts first and so counts as before any day. In between and on or after should still reject it.

I'll make the invalid-date branch in QinDateRange return whether the range is DateRange::OnOrBefore. matches then sends the packed == 0 case through QinDateRange with an invalid QDate, instead of deciding the result itself, so the rule lives in one place. On or before has no start check in that branch, so the answer does not depend on start or end.

The existing test that expects no range to match must flip. Tests should pin down that an invalid date matches OnOrBefore only, and that a file with no birth time, scanned on TestedTime::Created, gives Keep for OnOrBefore and Skip for InBetween and OnOrAfter.